Each bench program makes and cleans up its scratch folder in its own way. Two hard-code /tmp, and two use a predictable pid-based name that is removed only at the very end of main. The benches should share one way to get a private, uniquely named temporary folder in the system's temp location. It should be removed automatically when the bench ends normally, so runs don't leave leftovers or collide.

The album and rip benches each call mkdtemp on a fixed "/tmp/..." buffer and wrap the path in a local TCleanup struct whose destructor calls remove_all. The lanes and library benches build "bw-...-bench-<pid>" under temp_directory_path, create it with create_directories and call fs::remove_all just before returning. An early return skips that cleanup, and the name is guessable. I'll put one RAII class in the shared bench process header. It builds "<name>.XXXXXX" under temp_directory_path, calls mkdtemp, and removes the folder with the error_code overload of remove_all in its destructor. It is non-copyable so the folder is removed only once.

On failure Path() stays empty. Album and rip already Die on that. Lanes and library probably need the same check, otherwise they go on working relative to an empty path. The rip bench has to include the header, and the explicit remove_all and getpid/unistd includes go away. A test should check that the folder exists under the temp directory and is gone after destruction.